The system layer can report the screen's DPI but not the size of the whole desktop in physical pixels or the operating system's version. Callers need both on Windows and Linux, with a clear "unknown" answer when the value cannot be read.

ISystem currently offers clock queries, ScreenDpi (logical pixels per inch, 0 when unreadable), DeclareDpiAware and foreground handling. I am adding two noexcept queries that follow the same rule: return a neutral value instead of failing. DesktopSize returns a small width/height struct whose fields default to zero, so {} means "no screen". That reads better than two separate calls or out-parameters. OsVersion returns "major.minor.build", or an empty string when the version is unknown. The header probably already pulls in std::string, since ToNativeText uses it, but I will check.

Both methods are pure virtual, so every implementation has to override them. Win32System needs physical desktop resolution, not logical resolution. For the version it should use RtlGetVersion, because GetVersionEx reports whatever the manifest claims. LinuxSystem should use uname and reduce a release such as "6.5.0-generic" to at most three dotted numeric parts. Its DesktopSize still needs a look. The test fake gets settable fields. Tests should pin down the release trimming: suffixes, fewer parts, a leading non-digit giving "", and a trailing dot.